A theme's background or foreground layer can only name a plain sprite. Naming a composite sprite there draws nothing. Themes should be able to use composite pictures as tiled parallax layers, and these should tile and scroll exactly as a sprite of the same width does.

Right now GameLua::tileLayer loops over tile positions and calls m_resources->drawSprite with the layer's sprite name for every tile. That path probably resolves only plain sprites, so a composite name draws nothing. It also repeats the name lookup once per tile. My plan is to resolve the name once before the loop. I try getSprite first and fall back to getCompoSprite. If neither exists I return, because silently drawing nothing matches today's outcome for an unknown name. Inside the loop I call draw on whichever object I found, against the resources' context, with the same pivot anchors as before. Another option is to teach drawSprite about composites, but that would keep the per-tile lookup and reach further than this layer code needs.

For the test I need a composite set to exist. The fixture's writeDescription helper is private, so I move it to protected. The test then writes a one-part composite made of the sky tile at offset 0 0, loads it with createCompoSpriteSet, and checks that the queued left edges are the same as a sprite layer would give at that camera position and parallax: −14 and 50.